When the game saves a character while that file is open in the editor, pressing Save silently overwrites the game's newer progress. Save should warn that the file changed on disk and let the user cancel. A file that has been deleted should simply be written again.

Right now SaveCharacterData takes the given path, or the window's own file name if none is given, and hands it to m_session->save without checking anything. So if the game rewrote the file after we read it, that newer data is lost with no warning. The document already reports this through ChangedOnDisk returning a DiskChange value, so I can ask it just before saving. I only ask when the target's localPath is the session's own file name. Save As to another path has nothing to protect. I only ask on Changed and not on other results, so a file that is now gone is written without a prompt. The prompt uses askChoice with "Save Anyway" and "Cancel". Any answer other than "Save Anyway" makes the function return false, and the file is left as the game wrote it.

The test should cover four cases. An untouched file saves with no prompt. A file rewritten by the game and then cancelled keeps the game's level, 40. A rewritten file with Save Anyway gets our level, 9. A deleted file is recreated with no prompt. It should also pin down the exact caption, the text with the path, and the two offered choices.